The pass search steps through every minute of its span and computes the satellite's full position each time. This happens even when the satellite is far below the minimum elevation and cannot possibly reach it for many minutes. Most minutes of a search are like that, so the search spends most of its time positioning minutes that can never be part of a pass. I want the search to stop doing this work. The passes it finds must not change.

MinuteScan::Step now runs PropagateFast and SightFast for every offset. It then compares the elevation sine with thresholdSine_, and only a borderline step or one near the threshold goes to the extended evaluation. A clearly negative margin carries real information that gets thrown away: the satellite is some distance below the threshold. The test's value changes by at most 1 + |sin threshold| km per km of motion, and the propagator can bound the Earth-fixed speed. Together these give a time before which the satellite cannot rise.

I will add a skipBelow option to the constructor and keep it off by default in MinuteScan itself; the search context turns it on. When a fast step lands clearly below the threshold, I record an allowance. The allowance is the margin times the range over 1 + |thresholdSine_|, less the propagator's positionSlack and a small extra margin. I also record the offset, the speedBound and the refreshCount at that step. Later minutes only call prop_.Skip, which keeps the clock, phase and refresh count, as long as the elapsed seconds times the speed stay within the allowance. A refresh of the secular terms makes the position jump, so it ends the skip. Start must reset allowance_ and the new skipCount_.

I considered coarser stepping instead, but it would lose the minute-by-minute clock and phase that the rest of the search relies on. Fast() must position a skipped minute before it observes. When there is no speed or slack bound, both values are infinite, the allowance comes out non-positive, and no skip happens. Tests should check that the rows found with skipping match those found without it, and that skipCount is nonzero on typical searches.